Several tests each build their own "another copy of the program holding the lock" by forking a child that takes a QLockFile and reports back. The lock-refusal test does this inline, so the code is duplicated across tests. One shared helper should replace these copies, so every test simulates a lock-holding copy the same way.

In the lock test, the held-lock kind of spoilt lock emplaces a ForkedChild with an inline lambda. The lambda opens a QLockFile on the lock path, tells the parent 'L' or 'F' depending on tryLock(0), then waits to hear. The shared-store tests already have a CopyHoldingTheLock struct that does the same thing. It also has one extra behaviour: on hearing 'c' it calls _exit(0) and leaves the lock file behind. The linked-file test could use the same helper too. So I'm moving CopyHoldingTheLock into the ForkedChild support header, which then needs QLockFile and unistd.h. I'm also adding a Process() accessor so tests can name the holder's process number in the expected refusal text.

Here the optional changes to std::optional<CopyHoldingTheLock>, and the lambda becomes copy.emplace(lock).Hear() == 'L'. This file no longer includes QLockFile. Nothing here sends 'c', so the child still holds the lock until it is joined or destroyed, exactly as before. The test should still see every change refused with the file untouched. The held kind should still wait, while the directory and fifo kinds should not.